The group-name dialog keeps its widgets in numbered arrays named objLabel, objOption, objText and objButton. A reader has to decode which index means yes, no or OK. The members should get meaningful names, like the other dialogs being cleaned up the same way, without changing behaviour.

GroupNameDialog holds its controls as one-element arrays plus a two-element objOption, where index 1 is the Yes radio button and index 0 is No. The constructor, ShowNameBox and OnOk all reach them by index, which hides what objOption[1] or objText[0] means. I'll give each widget its own pointer member, initialised to nullptr: explanation_, yesOption_, noOption_, nameBox_ and okButton_. I'll add a short comment saying the radio pair chooses between making a group and keeping single files. After that, the header no longer needs <array>.

The object names passed to Named, such as "objOption(1)" and "objButton(0)", must stay exactly as they are. Something outside the dialog, perhaps tests or lookups by name, probably still finds the widgets that way, so I only rename the C++ members. The cpp file has to follow: the layout, the default-checked No option, the toggled connection to ShowNameBox, and OnOk's check of the yes option. A test should confirm that the widgets are still found by their old object names and that choosing No still accepts the dialog without asking for a name.